A conversion run now goes on a thread of its own with a connection of its own. The table destination, however, still writes through the window's logon connection. It should do its work, meaning its table structure and its writers, on the run's connection. Its description should still name the logon it was set up with.

Today TTableDestOptions keeps a single pair of factories, FFactory and FConvertFactory, which it gets at construction. The table structure, the writers and GetDestDescription all go through them. When the run executes on a background thread with a twin connection, the destination still talks to the window's connection. That ties up the window's connection and uses it from the wrong thread. I'll override the new virtual UseDatabase. It switches FFactory and FConvertFactory to the run's factories and gives the new factory to FTableStruct. It then frees the writers and creates them again, because existing writers hold on to the connection they were made for. A null argument falls back to the factory the options were made with. That means I need to keep those as FHomeFactory and FHomeConvertFactory, set in the constructor.

GetDestDescription has to read the home factory's logon entry name, so the text the user sees stays the configured logon even during a run. A session-level UseDestDatabase will forward the call. The executor still needs a look, to confirm it calls this before the run and calls it with nulls afterwards. Tests should pin down four things: the writers are recreated on the twin, the description is unchanged while it is switched, passing nulls restores the home factories, and destinations without a database ignore the call.